Opening a record file sets aside memory for the whole size the file reports before any data is read. A huge or sparse file, or one cut short while it is read, can force a very large allocation, which may fail or stall the process. Files beyond a sane size should be rejected up front with a clear "too large" failure, not as a read error. Memory use should follow the data actually read. Converting trend blocks to points must also fail cleanly, not throw, when memory runs out.

Today `ReadRecordImage` stats the file, checks it is regular and at least `kRecordHeaderSize` long, reads the header, and then works out `available` as `st_size` minus the header. `ReadBlocks` resizes the block vector to `available / sizeof(Block)` in one step, reads into it, and shrinks it to the whole blocks that came back. So the allocation is driven by what the file claims to be, not by what it yields. A sparse file with a huge apparent size, or one truncated between the stat and the read, still costs the full amount up front. The `bad_alloc` catch keeps this from crashing, but the failure shows up late and is reported as something other than a size problem.

I want two guards. First, a hard ceiling on size checked right after the stat: if `st_size` exceeds `kMaxRecordFileSize`, fail with `Reason::TooLarge` before touching the data. Second, `ReadBlocks` no longer takes `available` at all. It grows the vector in fixed chunks of about a mebibyte's worth of blocks, reads into the new tail, trims back to the whole blocks received, and stops as soon as a read returns less than a full chunk. Memory then tracks the bytes really read, so a file that shrinks mid-read never costs more than its data.

I could instead keep the single allocation and rely only on the size cap, but that still reserves the full capped amount for a file that turns out short, though it never reads past the size the stat reported, so a file that grows after the stat costs nothing more. Reading until end of file gives up that protection: the loop would follow a growing file indefinitely. So inside the loop I stop once the vector reaches `kMaxRecordFileSize / sizeof(Block)` blocks, set `errno` to `EFBIG` and return false. The caller maps `EFBIG` to `Reason::TooLarge` and anything else to `Reason::ReadError`. The small risk is that a real read failure also reports `EFBIG`; that seems acceptable, since it would mean much the same thing.

Edge cases: a file whose data is an exact multiple of the chunk needs one more pass that reads zero bytes and ends cleanly. A trailing partial block is dropped as before, because the short read both trims to whole blocks and ends the loop. The in-loop ceiling counts only block data, not the header, so it is slightly looser than the stat check; it exists only to catch growth. Because blocks stay capped, the `int32_t` cast for `dataCount` probably stays in range, though that is worth confirming against the limit's value.

`ReadRecordFile` also calls `TrendPointsOf` outside any handler, and the points take several times the blocks' memory, so I wrap it and return `std::nullopt` on `bad_alloc`. The limit constant and the `TooLarge` reason need to exist where `RecordReadFailure` is declared; that still needs a look, as do any callers that switch on the reasons and should now report the new one.

Tests should pin down: a sparse file larger than the limit fails with `TooLarge` without reading data; a file whose data is exactly one chunk, and one just over, read every block; a trailing partial block is left out; a valid trend and waveform file give the same `dataCount` as before; and a file under the limit still reads normally.